Downloading a package of many megabytes is slower and busier than it needs to be. libcurl hands the data over in its default 16 KiB blocks, so a large download runs the write and progress handling thousands of times. The package download should receive data in much larger blocks, with no change to timeouts, redirects or resume behaviour.

DownloadPackage sets up a curl easy handle with header and progress callbacks, a connect timeout of kConnectTimeoutSeconds, and a stall rule built from kStalledBytesPerSecond and kStalledSeconds. It never sets a receive buffer size, so libcurl uses its 16 KiB default. For a package of many MB, every block becomes one write callback and one write to the output, and that per-call overhead adds up. I'll add a named constant of 512 KiB next to the other limits, with a comment saying why. I'll pass it through CURLOPT_BUFFERSIZE right after the progress callback is set. I'm keeping it a long, like the other constants, because curl_easy_setopt is varargs and expects a long here.

The value is a request, not a promise. libcurl caps it at its own maximum and may still deliver smaller chunks, so the write callback must keep handling any size. I should check that it doesn't assume a fixed block length. A larger buffer doesn't change how the low-speed check counts bytes. Resume offsets and redirects don't depend on the buffer either. A test should confirm that a large download, both fresh and resumed, produces the same bytes as before.